The launcher picks out its own log file by guessing from the settings: it takes whichever key ending in "file" (in any letter case) comes last, whatever appender it belongs to. It should instead follow the appender the launcher itself writes, so other appenders' File settings cannot be mistaken for its log.

The test helper ConfigureAndName currently feeds entries through LiteralSettings(entries, Same) with no notion of which appender is ours. The OwnLogFileIn test fixes the heuristic as a contract: the last key ending in "file" wins, case-insensitively, so {"a.file","1"},{"a.FILE","2"} gives "2". That holds for our own generated file, which has a single File line. Once a properties file has more appenders, "last file option" is just a guess. The writer now builds its settings as entries and records the appender name, "log4j.appender.kAppender", in the written result. So the name is known and does not need to be inferred.

I give LiteralSettings that appender name so it can probably tell our appender's settings apart from the rest. I pass the same literal string the writer uses. I drop the test that pinned the last-file rule, since it no longer describes what we want. Whether OwnLogFileIn survives elsewhere still needs a look. RollsOverBesideTheNamedPath stays as it is: it checks that rollover leaves exactly Link.txt and Link.txt.1 beside the named path.